While the mode-switch question is up, the roll is frozen and unfrozen by the stage window. It keeps its own timer state, and the draw controller's phase never learns about the pause. The draw should own the pause and resume itself, so that its state records a frozen roll and stays consistent with what is on screen.

Today ModeSwitch::Switch asks draw_.RollActive() whether a roll is running. It then calls host_.PauseRoll() before the discard question and host_.ResumeRoll() on cancel or when the move to history fails. StageWindow implements these by stopping drawTimer_ and remembering rollPaused_ and drawPeriodMs_ on its own, so the controller's phase keeps saying Rolling while nothing ticks. Other stage code, such as RefitRollingPanel, has to consult those window-private flags. The cause is that the roll's pause lives in the view rather than in the draw.

I route the three calls to draw_.PauseRoll() and draw_.ResumeRoll() instead. On the controller, pausing moves Rolling to a RollPaused phase through a stage PauseDrawTimer hook. Resuming restarts the timer with the same clamped TickPeriod(). The ModeSwitchHost pause and resume members go away, along with the window's flags. The condition for using paused stays tied to RollActive(), which presumably still reports true once RollPaused is set. I want to check that, and also check that the abort path after a successful switch handles a paused roll.

The cancel test should pin that the stage's last calls are a timer pause then a timer restart at the tick period, and that the phase ends as Rolling again.